The simulator tracks each module as two loose numbers, a type and a serial. It builds the filter ID and the "TYPE.SERIAL" text from that pair in several places, each with its own code: the startup log, the head-module option, the duplicate-module check and the scenario parser. These copies can drift apart from each other. They can also drift from how the rest of the tool names and addresses modules. The simulator should treat a module address as one shared value that gives the same text and ID everywhere. Logged names and the duplicate check should stay as they are.

Right now the CLI's main file reaches into `probe.modules[0].type` and `.serial` and calls `qrt::frames::moduleId` to set `options.headModule`. The startup log builds "module T.S" by hand with two `std::to_string` calls. The scenario parser does the same kind of work. It compares type and serial one field at a time to find duplicates, and it has its own `moduleName` parser with its own bounds, type up to 15 and serial up to `frames::kSerialMask`. `ModuleConfig` stores the bare type and serial, and `Module::id()` recomputes `moduleId` from them. This spread-out handling is the root of the drift.

I'll put a shared address value into `ModuleConfig`, defaulting to type 5, serial 1 as before. From it, `Module::id()` comes from `filterId()` and the text comes from `text()`. In this file, the head module then takes `probe.modules[0].address.filterId()`, and the log line uses `module.address.text()`. I could instead keep the two fields and add small helper functions, but that would still leave a second definition of the name format. The firmware target code is moving to the same address type, so one shared type is the better fit. The rest of this file is only reformatting: line wrapping in the range validator and in the `--crc-start` check. Those messages and conditions do not change.

Elsewhere, the parser's duplicate check becomes address equality, and its private name parser goes away. I still need to check that the shared parser keeps the same type and serial bounds. Tests should confirm three things. The log text still reads "TYPE.SERIAL". `--head` still gives the same filter ID as before. A module listed twice is still rejected with the same message.